The settings tests share one process-wide settings object, because LoadSettings and SaveSettings only work on the global Program::Settings(). Each test has to scrub whatever an earlier test or load left behind, and state leaks between tests and into the news store and main window. The wider refactor moves away from that global toward explicitly owned state. The settings tests should therefore load into and save from a settings object they own. The existing checks on defaults, saved bytes, history and first-start geometry must pass as they do now.

Right now every test in this settings test class reaches the settings through Program::Settings(), a single global SettingsState. Program::LoadSettings() fills it from SYSTEM.INI, and Program::SaveSettings(geometry, history) writes it back. Because the object outlives each test, defaultsAreLoadedAndSavedInOrder deliberately plants junk first: FormLeft = 5, DispVip and FontBold false, FontName and Site "x". It does this to prove that a load resets everything. firstStartIsCentred640x480 passes Program::Settings() into FormMainWithDefaults. saveKeepsUnknownLinesAndWritesHistory reads FormMaximized and FormHeight back off the global.

The header is being reworked so that LoadSettings takes a SettingsState& to read into, and SaveSettings probably takes the state it writes as its first argument. Other callers move the same way. The store test builds a NewsStore from its own settings. FormMain takes its settings from a Session. The fuzz round trip and the float font-size test use a local SettingsState. The global accessor is on its way out, so this file has to follow or it will not build.

I considered putting a local SettingsState in each test, as the font-size test does. Here I prefer a member, settings_, on the test class. Several tests load and then inspect, and a member keeps each call site a one-word change. The catch is that QtTest reuses one object for all slots, so the member persists between tests just as the global did. That is acceptable, and in fact wanted, for defaultsAreLoadedAndSavedInOrder. Its point is that LoadSettings overwrites every field whatever was there before, so dirty state makes the test stronger. I keep the junk-planting lines and only repoint the reference s at settings_. init() still only deletes the INI file. I don't reset settings_ there, because that would weaken the "earlier load must go" check.

For the edge cases, the data-driven option test loads a single-line [OPTION] file. It then saves with default geometry, passing {}, and must still find the expected saved substring. With an explicit state argument, {} binds to the geometry parameter and the state comes first. The maximised case saves {1, 2, 3, 4, false, 0, true} and must keep HEIGHT=4 with MAXIMIZED=True. After a reload, settings_.FormMaximized must be true and FormHeight 4. The history file in Data stays as it is, since the history argument is unchanged and passed by pointer after the state.

firstStartIsCentred640x480 loads into settings_ with no INI file present and hands that same object to FormMainWithDefaults. The check is unchanged: at 120 DPI, 12 twips per pixel, the window is 640×480 pixels centred on 1920×1080. I need to be sure that load really gives FormLeft through FormHeight of -1 even after earlier tests saved other values into settings_. The first test's assertion already pins that behaviour down.

No assertion or expected byte string changes. The tests should keep pinning the exact key order and CRLF layout of the saved file, the preservation of unknown lines and sections, and round-tripping of the maximised flag. Now they exercise all of that through an explicitly passed state. If the global accessor is removed later, this file needs nothing more. I should still check that Program::Settings() is not called anywhere else in this file.